When a site upgrade refuses a unit's file on trust grounds but proves every other unit upgraded, the bus is reported as "not verified". It should instead be reported as refused, naming the refused units, so the actual cause is visible.

Right now `upgradeAndVerify`, once nothing more is planned, sets `bus.verified` only if the run was proven, no unit is left in the boot loader, and no unit has `SiteResult::Refused`. Because of that last term, one refused unit makes `verified` false. `siteOutcome` then returns `kNotVerified` before it ever reaches the refused-units check, so the clearer refused message never appears. I'll remove the refusal term here so `verified` means only what it says. Refusal is then left to the outcome, which already reports it through `refusedUnits`. The other option would be to move the refused check ahead of the verified check in `siteOutcome`. That would still leave `verified` carrying two meanings.

`siteOutcome` also needs to tolerate the case where `verified` is false but every upgrade-action unit ended either Upgraded or Refused. A unit refused before anything was sent may never be proven, which can make `proven` false. In that case the refused branch should decide the outcome. Tests should check that a refused unit with the others upgraded yields the refused outcome and not `kNotVerified`. The existing upgrade tests probably need a trusted working folder so that their files are not refused.